When the reader of the batch handoff stalls, the streaming thread keeps a full ring of chunks alive even though the next take would throw most of them away as older than the span. The chunk pool grows to match. Push should drop those stale chunks right away, so a stalled reader holds about one span of data.

Right now push only evicts when the ring is full. It moves ring[head] into a local, counts its events in droppedEvents, and releases it after the lock. Chunks older than spanUs are trimmed only at take. A reader that stops taking therefore pins kRing chunks, and the pool grows to that size. I want push to apply the same rule as take. With the lock held, and before the new chunk goes in, I loop while count > 0 and either the ring is full or ring[head]->endUs + span <= chunk->endUs. span is spanUs clamped to at least kMinSpanUs, which probably matches what take uses, but I still need to check take to be sure.

Several chunks can now go in one push, so one local is not enough. I'll add a pushedOut scratch array of kRing slots, used only by the streaming thread, so the releases still happen outside the mutex. The header comment needs updating to say that span trimming also happens at push. A test should fill the handoff after one take, stop taking, and push chunks whose end times run past the span. It should check that only chunks within one span stay resident and that droppedEvents counts every event evicted.